Every test fixture that needs a scratch directory (the headless front end, viewer, e2e drive, converter, packaging and benchmark ones) makes and deletes it by hand. They differ in how they handle a failed create and a failed delete. I want one shared way so these fixtures behave the same and stay short.

Today `HeadlessTest` builds a `headless-XXXXXX` template under the system temp directory in its constructor. It hands the template to `mkdtemp` and assigns the result straight to `root_` without checking for null. Its destructor calls the throwing form of `std::filesystem::remove_all`. The packaging fixture already checks `mkdtemp` and passes an `error_code` to the delete, so the copies have drifted apart. I'll switch this fixture to the shared temp-directory helper in the support library with the same `headless-` prefix, and drop the hand-written constructor and destructor. The viewer, environment, e2e, converter and packaging fixtures move to it too.

I'll keep `root_` as a path copied from the helper, so `Start` and the other users don't change. The helper member must be declared before `root_`, because members initialise in declaration order. `root_` can also become const now. The test should still get a fresh directory as drive C:, and the directory should be gone after teardown. How the helper reports a failed create still needs a look.